A file chosen for appending is checked for name length, type, size and emptiness only when it is picked. When the message is built, the file is read at whatever size it then reports, with bare error texts. If it has grown meanwhile, or reports a size of 0 as /proc files do, a message the receiver refuses can still go out. The checks should hold for the bytes actually sent, with the same refusal dialogs.

Right now CheckFileToAppend, TooLargeErrMsg, FormatByteCount and SizeLimit live with the main window logic. CheckFileToAppend stats the path, refuses anything that is not a regular file, refuses a size above MaxAppendedFileBytes and refuses a size of 0. EncDecMsg2::Run::ReadFileToAppend only repeats the name-length check with a plain Say, then calls AppendFileToString, which reads st_size bytes. So a file that grows after the choice, or a /proc file reporting 0, slips through unchecked. I want the engine to show the same dialogs, but it should not depend on the window logic. So I move these helpers into their own unit that both sides include, and this header includes it so existing callers still build.

The limit has to apply to what is read, not to what stat reports. I give AppendFileToString an optional maximum. It asks for one byte more than the limit, reads to the end on the same descriptor, and fails with EFBIG if more arrives. It wipes the partial bytes as the existing failure path does. An empty result probably still needs its own refusal in the checked-append helper. Tests should pin three cases: a file exactly at the limit is taken, a limit one byte smaller refuses it, and /proc/self/status is read in full despite its reported size.